String literal lookup is written out twice: once where literal data is copied into a caller buffer, and once where a literal is used as a source for string assignment. Both copies must stay identical, so I want a single shared lookup. Callers should keep their current behaviour.

In the T_LIT case of getdata, the code computes a 6-byte entry index into sliteralpbuf. It raises E_LITNUM if the entry runs past the buffer. It reads a 16-bit offset from bytes 1–2 and a 16-bit length from bytes 4–5. It raises E_LITNUM again if offset plus length exceeds sliteralbuf. Then it clamps to maxstringlen and copies. stringtosv repeats the same decode with fromnum. Two hand-kept copies of the bounds checks can drift, so I'm pulling the decode into one helper, literalspan, which returns offset and length through out-parameters.

The helper keeps both rtfatal checks unchanged. The maxstringlen clamp and the null terminator stay in getdata, because stringtosv doesn't truncate. getdata needs the helper's declaration visible, probably through a shared header, and that still needs checking. Tests should pin down three things: a valid literal fetch, E_LITNUM for a literal number past the table, and E_LITNUM for an entry whose offset plus length overruns sliteralbuf.